A grid read from a file usually gives most of its cells the same property set, yet every cell holds a full copy of it. Large grids therefore use far more memory than they need, and loading one spends time copying the same set into each cell. Cells with identical properties should share a single set instead. Changing one cell, for example setting its alignment, must still affect only that cell and not the others that shared its set. Callers should still be able to tell when a cell has no property set, and code that assigns properties by value should keep working.

Today the grid keeps a `std::optional<CellProperties>` for every cell in `props_`, indexed [row][col]. `DecodeGrille` already notices when a property record repeats the previous one and starts from the same properties, and it skips reparsing in that case. It still hands the cell a fresh copy of `lastRead`, though, so a file where thousands of cells carry one set yields thousands of identical structs. The decoder's reuse saves parsing but not storage. That is the waste to remove.

I'll hold each cell's set as a `std::shared_ptr<const CellProperties>`, under the alias `SharedCellProperties`, and treat it as immutable once it is set. Null means the cell has no set. I considered interning sets in a table keyed by value, but that needs hashing or comparing on every write. The decoder already knows when two cells share a record, so a pointer copy at that point is enough. Making the pointee const is what keeps sharing honest. `setAlignment` used to modify the optional in place. Now, if the cell has no set, it builds one from `appearance(col, row)`. If the alignment already matches, it returns early. Otherwise it copies the current set, changes the copy, and points the cell at the copy, so the other cells that shared the old set are untouched. `clearCells`, `setRowCount` and `insertRow` now fill with null pointers instead of nullopt, and `kNoProps` becomes a null shared pointer so that out-of-bounds reads can still return a reference.

The existing `setProperties` overload that takes an optional stays for callers that pass values. It wraps the value in a new shared pointer and forwards to a new overload that takes the shared pointer. That second overload does the bounds check and fires the cell-change notification. The decoder builds each freshly read set as a mutable shared pointer, reads into it, stores it as `lastRead`, and passes that same pointer to the repeats. `lastStart` stays a plain value because it is only used for comparison. The encoder's `HasProp` test becomes a null check. Tests that called `has_value()` or compared `properties()` against a value need to change: they can test the pointer directly, or go through a small helper that copies the set into an optional.

A test should give two cells the same shared set, change the alignment of one, and check three things: the changed cell reports the new alignment, the other cell still reports the old one, and the shared object itself is unchanged. The existing file tests should keep confirming that repeated records still read back to the right per-cell values.